The position-editing tests repeat the same three checks in two places. The right-ascension test and the south-polar-distance test each run every case through the milliarcsecond, sexagesimal and degree editors and compare the output with the expected string. The two loops differ only in which three editors they use. I want the repeated checking written once, so each test just pairs its case table with its editors. Coverage and failure messages should stay exactly as they are.

Right now EditRa.WritesEachStyle and EditSpd.WritesEachStyleWithMinusForDeclinationZero each have an inline loop over a PositionCase array. Each loop makes three EXPECT_EQ calls that compare run_editor with c.mas, c.sexa and c.deg, and each call streams c.value on failure. The only difference is the set of editors: ra_mas, ra_sexa and ra_deg in one test, and spd_mas, spd_sexa and spd_deg in the other. That copy-paste means any change to how styles are checked has to be made twice, and the two copies can drift apart.

I'll put a small free helper right after the PositionCase struct. It takes a case and the three editors as Editor values, and each test loop becomes a single line. I'm choosing a plain helper over a parameterized fixture or a typed test because the case tables have different contents and sizes. Folding them into one parameterized suite would churn the test names and make the tables harder to read. I keep EXPECT_EQ rather than ASSERT so all three styles still get checked even when one fails. The failure message stays c.value, so diagnostics don't change.

The one thing to watch is the Editor type. The helper takes editors by value, which works if Editor is a function pointer or a similarly cheap callable. That probably holds, given how ra_mas and the others are passed to run_editor, but I should confirm it. No behavior changes, so the existing cases stay as they are and remain the test. Both tests should still pass with the same case tables.